When an unsaved set leaves its last graph and the user answers Yes to "Save data?", the set must stay shown if the save is then cancelled or fails, for example onto a file made read-only. That covers unticking it in the graph's setup and Delete Graph. It stays in the graph, drawn, with its records and live file, until the user saves or declines. Tests need to pin this behaviour down.

The tests I am writing for this need a set whose records are real: a device in acquisition mode 0 that keeps every record in a live file in the temporary folder. That way a test can check that the live file survives a cancelled or failed save and disappears after a No. Today the test data header only offers something like memoryDevice(), which is probably not enough for that. Two test files, for the graph setup dialog and for the graph icon and Delete Graph, both need this, so the fixture belongs in the shared header.

The fixture is a small struct, LiveSpectrumSet, that owns a FakeDataDevice and a SpectrumSet built on it. The device is declared first so it is constructed before the set takes its address. The constructor makes sure TDataSet::tempFolder() exists through QDir().mkpath, because the live file has to be created there. The fake graphs in other tests also need the new askBeforeLettingGo override, and they answer Declined.